The source doesn't follow one consistent layout. The header packs the union's struct members onto single lines, one trailing comment sits out of line with its neighbour's, and the tests, benchmark and parser have over-long lines and unindented case labels. I want the code brought to a single formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this header the `u` union inside `json_value` declares its `string`, `object` and `array` members as one-line anonymous structs, each holding a length and a pointer. In `json_reader_settings`, the comment on `user_data` is not aligned with the trailing comment on `release` just above it. Meanwhile the related sources format things differently: case labels sit flush with `switch`, and some statements and string literals run past a consistent column. The cause is simply the lack of one enforced layout. It is probably cleanest to apply one formatter-style pass everywhere rather than tidy files by hand.

For this header, that means expanding each union struct to one field per line and aligning the `user_data` comment column with the `release` comment. Field order, types and member names stay exactly as they are, so the layout and public API are unchanged. In the other files the case labels get indented and long lines get wrapped. One thing needs care there: `sample` gets split into adjacent literals, and the concatenated text must remain byte-for-byte identical. The existing memory-accounting tests and the benchmark counts should pass unchanged, and that is the real check.